When an archive contains an entry whose name resolves to the manifest file in the output folder (for example "manifest.txt" or ".\manifest.txt"), unpacking overwrites the manifest that was just written to list every entry. Such entries should be refused with the usual "Unable to write" message. The manifest must stay intact, and a manifest.txt inside a subfolder should still unpack normally.

Today `extractEntry` only checks `nameStaysInsideOutput` before building the target path. The manifest is written first by `writeManifest` into the same working directory, so an entry named "manifest.txt" passes that check and lands on the manifest's path. The later write then clobbers the list of entries. I want a separate predicate, `nameIsTheManifest`, that takes the host's `NameRules` just as the inside-output check does. Posix and Windows differ in which spellings reach the same file. On Windows, case is folded and trailing dots and spaces are dropped, and backslash is a separator, so ".\manifest.txt", "MANIFEST.TXT" and "Manifest.Txt. ." all hit it. On Posix only the exact forms with backslash-separated dot prefixes count. I would rather reject these names up front than compare resolved paths after the fact, because that keeps the refusal on the same path as the other unwritable names.

Tests need to pin down both rule sets. They should cover "SUB\manifest.txt", "manifest.txt\A.BIN", "manifest.tx", "xmanifest.txt" and the empty name as not the manifest. In the unpack test, the refused entries should report "Unable to write …!", the run should still end with "Done!", the manifest should still list all three entries with their sizes, and SUB/manifest.txt should be extracted.